In a multi-column report, an overflow page can be opened by a later column. This happens when rows in the second column spill wide cells onto it. The earlier columns then get no column footer on that page, but on the original page every column ends with its footer. Each column of an overflow page should end there with its own footer, at its own column position, however late the page is opened.

Today the column footer on an overflow page is placed from FPageCurX, the current column's x. It is shown when the column advances in NewColumn and when the overflow page ends in ShowOverflowFooters. When an overflow page is first opened by column two, column one never passes through NewColumn for that page, because the page did not exist yet. So column one's footer never appears there. Also, the helper can only place a footer at the current column. The fix is to make ShowOverflowColumnFooter take the column's x and use it for both the cursor and Store().GetLastY. StartOverflowPage, after the headers, then closes every column before CurColumn() at ColumnPosition(column). The existing callers pass FPageCurX, so their behavior stays the same. I prefer this to deferring the catch-up until page end, because closing the earlier columns when the page opens puts their footers at top-of-column, which matches their empty content.

The test should use two 95 mm columns. Intro rows without cells fill the first column, and two wide rows with four cell columns fill the second. It should check that there are two pages and that page 1's cells are "1:4" and "2:4". Page 0 should still have two ColFoot bands, the first at Top 900. Page 1 should have one footer at Left 0, Top 0 and one at the second column's left, Top 600.